In the help for `solve`, `--pins` shows a generic value placeholder, so it doesn't look like it takes a file path. It should read as a file, like other output options, so users know to give a path, or "-" for stdout. `family --json` needs the same. `family --json` should also accept a path inside its own `--out` folder.

Right now `AddSolveCommand` registers `--pins` with only a description. CLI11 then labels the value in the help with its default placeholder for a string option, probably TEXT. That says nothing about the value being a path, even though the description says it is a CSV file. I want the help itself to show FILE. So I chain `type_name("FILE")` onto the option that `add_option` returns, rather than pushing more words into the already long description. I don't add an existence check such as `CLI::ExistingFile`. This is an output file that may not exist yet, and "-" still has to pass for stdout. `type_name` only changes the help text, so parsing stays the same.

`family --json` gets the same label. In `Family`, the `JsonOutput` is built before `create_directories`. Since `JsonOutput` takes its file when it is made, a JSON path inside the `--out` folder fails when that folder is new. I construct it after the other files are written, and I reword the `JsonOutput` comment to match: an unwritable path is refused from that point, no longer before the work. Tests should check that the help lists `--pins FILE`, and that `family` with `--json` inside a fresh `--out` folder succeeds.